A table value that contains a line break, or one of the table's two separator bytes, is written into the record line unchanged today. A booking text with a newline then splits the row in the file. A value carrying the item separator and the value separator can forge extra items, so a row's ID could read 999 after the next load. Every way of writing a value into a table should refuse such a value with a clear error naming the field, and leave the row exactly as it was. Tabs and ordinary text must still be stored unchanged.

Record lines are plain text. An item is a field number, the value separator (0x08) and the value, and items are joined by the item separator (0x01). Rows are separated by line breaks in the file. The writers SetValue, SetLineValue, AppendValue and setValueUtf8 currently splice the value in as it is. A "\n" or "\r" therefore ends the row early in the saved file. A sequence like 0x01 "10" 0x08 "999" becomes a new item that findItem will happily find, shadowing or shifting the real field. Nothing in the format can represent these characters, so escaping would mean changing the file format and every reader. Refusing is the honest choice.

I want one check shared by all four writers, run before anything is modified. That gives an exception-safe "changes nothing" guarantee. The check should be a private checkValue(name, value) that throws ZwError carrying a public static badValueText(name). Tests and callers can then compare the exact message. A public isBadValue lets the UI or CLI test a value up front. setValueUtf8 only has a FieldRef and bytes, so it needs a way back from the field number to the name for the message. A private nameOfNumber is for that. The CLI's "set" should surface the same text. Its message probably mentions the line break and the separators, and I need to check that it reads well in German.

Edge cases: "\r" on its own, not only "\n". Both separators on their own, not only together. A tab must still pass, as must non-ASCII text like "ü". The UTF-8 path must check the bytes it receives, not a converted QString that might differ. For SetLineValue and AppendValue, the line is passed by reference, and it must stay untouched when the call throws.

The test should build a tiny table with Buchungstext and ID. It should try each bad value through all four writers and assert that each throws ZwError with exactly badValueText("Buchungstext"). It should also check that the stored row bytes and the caller's line string are unchanged and that ID still reads 7. Finally it should store "a\tb ü" and read it back identically, so the refusal cannot be too broad.